Frame sends and receives over a slow line can time out even while bytes are still moving. The wait should give up only after a stretch in which nothing moves, not at a fixed time. This matters so long transfers over slow serial links can finish, while a stalled line is still noticed quickly.

The frame code splits a frame into kProgressPiece-sized pieces in WritePieces and ReadPieces. Each piece gets a fresh deadline of now plus patience, so the patience window restarts per piece, not per byte. Below that, FdStream and wrappers like PacedStream only see a fixed time_point. PacedStream writes in small pieces and sleeps to hold the baud rate, all under one fixed deadline. At a low enough baud, even one piece can take longer than the patience window, so the write times out while the line is still working. I could shrink the pieces, but that only moves the limit. The better fix is to let the deadline itself restart whenever bytes move, so streams report progress as it happens.

So ByteStream should take a deadline type that converts implicitly from a time_point, which keeps existing callers compiling. It also needs a restarting form that Progressed() renews. Streams pass the deadline by value, so progress inside one call never leaks back to the caller. FdStream calls Progressed after every successful read or write and hands at() to WaitFor. PacedStream calls it after each inner piece, before its sleep. That matters because the sleep adds wall time, and the inner call's copy of the deadline cannot renew PacedStream's own copy. SendFrame can then drop the piece loops and issue one WriteAll. The receive side probably needs the same treatment. MemoryStream, Pipe and FuzzedTerminal only need new signatures. A test should pin down two cases with a paced stream whose total time exceeds patience: a transfer that keeps moving succeeds, and a stream that stops moving times out.